The results tool can export records, but there is no command-line way to audit both result files. An operator also cannot repair a file whose last record was cut short by a crash. I want an audit that prints its findings and exits 0 when clean, 1 when faults are found, and 2 when a file cannot be read. On request, it should also cut torn tails without disturbing a writer that is appending at the same time.

The commands namespace currently offers exportResults, which reports its outcome including a tail offset. The audit machinery is ready to use: ResultAudit(installation, today).run() yields an AuditReport, auditReportLines formats it, and exitStatus gives the 0/1/2 code. ResultFileWriter already has cutTornTail(path, recordLength, &cut). So the new entry point can print the report lines to out, flush, take the report's status, and stop there unless cutting was asked for. I drop the AuditOptions forward declaration from the header and add the QDate include. Whatever parses the command line probably still passes options of that type and needs a look so it supplies today and the cut flag.

For cutting, I go through ResultFileWriter with PosixFileCalls and the caller's Sleeper instead of truncating the file directly. The writer takes the whole-file lock and waits while another process holds it, so a concurrent append cannot interleave with the truncation. I skip files whose status is not ok or whose tailLength is zero. A failed cut goes to err with its message and raises the status to kUnreadable. A successful cut is reported only when cut > 0, because another process may already have trimmed the tail between the audit and the lock. The status otherwise stays what the audit found, so faults still yield 1.

Tests should cover a clean pair, which exits 0 and cuts nothing. A torn tail without the flag should exit 1 and leave the file untouched. With the flag, the file should shrink to tailOffset and the message should report the byte count. A cut failure should return 2 with the error text. A fake sleeper keeps the lock waits deterministic.